Extracting a TAR packed with the Unix compress tool (.tar.Z) cannot yet go through the same one-pass path as a gzipped TAR. The LZW group decoder only runs a member from start to finish in one call, so the TAR walk cannot pull the unpacked bytes a piece at a time. The decoder should be able to stop and pick up where it left off, so that .tar.Z members are unpacked, checked and walked in a single pass without buffering the whole member. Its results for bad widths, damaged input and cancellation must stay exactly as they are now.

Today LzwGroupDecode does all its work in one call. It checks that maxBits lies in 9..16, builds a TLzwTable, a TGroupCodeReader over the input and a TByteOutput over the sink, and keeps the code width, maxCode, freeEnt and the clear flag as locals. A lambda reads the next code and starts a new group when the width grows or after a clear. The first code must be below 256 and is written out. After that, each code goes to Tab.Step until the input ends or Step fails, and the output is flushed at the end. Nothing survives the call, so a caller cannot stop partway and ask for more later.

The one-pass unpacking for the TAR walk needs exactly that. A stream that produces bytes on demand has to take a bounded amount of output from the decoder and then return. Pushing the whole decode into a callback sink does not help, because the sink can only stop the loop by failing, and that reads as cancellation. Decoding the whole member into memory first would defeat the point for large archives. So I am turning the decoder into an object, TLzwGroupDecoder. All the loop state moves into a TState struct: the table, the reader, the byte output, NBits, MaxCode, FreeEnt, ClearFlag, OldCode and FinChar, plus Started, Done and the stored Result. Next becomes a member function. The state lives behind a unique_ptr, which keeps the table type out of the header. It also means the state never moves, and that matters because TByteOutput holds a reference to the block counter beside it.

To make "one piece" mean something, I put a small TBlockCounter sink between TByteOutput and the real sink, counting the Put calls it passes on. With oneBlock set, Decode(oneBlock) remembers the count and loops only until it changes, then returns 0. A single Step can hand on more than one block before the check runs, so a caller must accept pieces of varying size. The first code is handled once, under Started. LzwGroupDecode becomes a thin wrapper that calls Decode(false), so its behaviour should not change.

The endings need care to match the old function. An empty input flushes and gives 0. A first code of 256 or more gives zevCorruptInput without a flush, as before. A clear followed by end of input finishes with 0. A Step error flushes and keeps Step's code. A failed flush turns a 0 result into zevUserCanceled. Every ending sets Done and Result, so a later call just returns the stored result. A width outside 9..16 sets FBadWidth and creates no state. Decode then returns zevIncorrectBits, and Done() reports true whenever there is no state.

Some other code has to change with this. The header needs the class declaration, probably in zevLzw.h, which the TAR-walk code now includes. The compress header parsing is exposed as ReadCompressHeader, so the stream can read maxBits and block mode before building the decoder. The TAR side's unpacked-stream base then gets an LZW subclass whose Produce calls Decode(true) and drains what arrived. How that subclass collects the output and reports the packed bytes consumed still needs writing against the counter.

A test should pin down byte-for-byte extraction of a TAR packed by the system's gzip and by compress. The input should be large enough to span many blocks and several table clears, include long nested names, an empty file and incompressible noise, and extract with no errors reported. It is also worth checking that LzwGroupDecode still returns the same codes for a bad width, a corrupt first code and an empty stream.